Grabbing a rectangle with no area into a sprite texture is wrongly reported. A zero-height grab prints "Out of memory" even though nothing needs memory. Grabs of zero width, zero height, both, or a negative width should leave the texture empty and print nothing. This matters because scripts often compute rectangles that collapse to nothing, and they get a false error for it.

Today `grabRect` treats a grab such as 4 by 0 like the oversized ones, 65536 by 32769 and 5000 by 5000. It prints "Out of memory", leaves `pixels` null and sets `width` to 0. That is probably because a zero byte count falls into the same failure path as an allocation that cannot be made. The empty-texture outcome is right, but the message is not. A negative width such as -3 needs a look too, since I have not checked whether it goes down the same path or wraps into a huge size. I want to check for an empty area before any size arithmetic or allocation. That check should release what the texture held, clear `pixels`, `rowHasKey`, `width` and `height`, and return quietly. Out-of-memory reporting stays only for sizes memory cannot hold.

In the existing refusal test, the 4-by-0 case moves out, so that test keeps only the two huge sizes. A new test covers 4 by 0, 0 by 4, 0 by 0 and -3 by 0. Before each grab it builds a 3 by 3 texture, so the test shows that old contents are dropped. It expects no output, null `pixels` and `rowHasKey`, and zero `width` and `height`. The grab passes a colour key of 0x8000ff, and the test expects `colourKey` to still equal `Key`, so an empty grab must not take on the new key. The drawing-command level gets a matching check that an empty grab into a sprite says nothing.